In the PulseNullSink recording test, the check that the heard click lands where the silence before it says it should sits inside an if block, so on runs with buffers nothing is asserted there. Every run should state this check unconditionally, with the `what` diagnostics.

Right now, when `*buffers` is false, the test runs EXPECT_NEAR of `probe.onset()` against `clickDue` plus `silent` over 48000, with a 0.02 tolerance and the `what` message. When it is true, nothing is checked. Two of the neighbouring expectations are unconditional EXPECT_TRUE disjunctions, such as `gap < 960 || dropout || lost > 0`. I want this one to take the same shape: a single EXPECT_TRUE that passes if `*buffers` holds or if the absolute difference is under 0.02, with `what` attached. Then the expectation runs on every pass and reads like the lines around it, rather than hiding a branch.

The behaviour is nearly the same, with one small shift. EXPECT_NEAR accepts a difference exactly equal to 0.02, and the strict `<` does not. That does not matter at this scale. Since the test now uses std::abs on a double, I still need to confirm that <cmath> is included. When this check fails, the message is now the boolean expression plus `what`, and the onset offset printed in `what` already carries the number.